When the output folder is too small for a generation batch, the refusal message can contradict itself. The byte counts it shows are not the ones the free-space check actually compared. Sometimes the "needed" figure is smaller than the "available" figure, so the batch looks as if it should have fitted. The message should quote exactly the two numbers the decision was based on. It should also say briefly what each number covers, so an operator can see why the batch was refused and how much room to free.

Right now CheckFreeSpace computes two different totals. When the files do not share data, `needed` is `batchBytes` (devices times image size) plus one more image, and the refusal message prints only `batchBytes`. When `perDevice` is known, both totals equal the image plus each device's private blocks. On the available side, the check first compares against `*available`, then against `*available` plus `ReplaceableBytes`, yet the message prints bare `*available`. So in the non-shared case, free space can sit between `batchBytes` and `needed` and the message shows needed below available. The replaceable files can also raise the real budget above the number printed. In both cases the reported figures are not the compared ones.

My fix is to print exactly what was compared. I'll compute the saturated sum once into a local, `counted`, and use it both in the test and in the message. With nothing else reading `batchBytes`, I'll drop it and compute `needed` directly in each branch. I could instead correct the arithmetic inside the old message, but that would still let the check and the message drift apart again. Sharing the values prevents that.

The two cases need different wording, because "needed" means different things in each. In one it is the whole batch plus the image being written. In the other it is one image plus each device's own blocks. I'll choose the text from `perDevice` and add a short parenthetical explaining each figure in both languages. The "available" side always means free space plus the files the batch replaces. Both numbers still go through `AsPrintable` and `std::to_string`. `counted` comes from `SaturatingAdd`, so a saturated value is printed as it was compared. The early `fits = true, checked = false` return and the two `return {}` paths stay as they are.

Tests should cover three cases. First, a non-shared batch where free space is at least the batch but below `needed`: the message must show `needed` and not the batch alone. Second, a refusal where replaceable files count toward space: the message must show free plus replaceable. Third, the shared-data case with its own explanation. In each case the printed needed figure should be greater than the printed available figure. Any existing tests that match the old message text will probably need updating.